The Streaming page gives no picture of a run over time. Once Play is pressed, there is no way to see the rate actually being sent from second to second, or how the device has been reading the stream. I want a chart on that page. It stays hidden until asked for, then appears over the file and decoder groups. It shows the rate sent each second and shows device readings only when there is a session. It keeps its contents after Stop and starts empty on the next Play. The page's tests should cover all of this.

The page test already walks through the three trees of a loaded file, what a load refuses, the checks at Play, the play/pause/drag/stop state machine, a file sent to its end, a looped run read by an independent receiver, refused sends, and the Testing fields. The new chart has no case of its own. I need one that pins down how it behaves against a real run. The header comment should also list the chart among what is covered, and the file needs the chart's header plus the QtCharts line and scatter series headers so the test can read points.

The part that needs no network comes first, before the isolation skip, so it runs even without root. The chart starts hidden, and clicking chart_pushButton shows it. Its geometry must equal the union of groupBox_2 and groupBox_3, which is how "over the file and decoder groups" becomes a hard check. After that, runs need the namespace, so the rest of the case skips when isolated is false, as the other run cases do.

For the run I load the CBR file, aim at the receiver and turn on looping so the run lasts as long as the test needs. I wait up to 6000 ms for at least three points in the sent series. The last point must lie within 0.19 of 3.76, which is about 5 % of the file's exact 3 760 000 bit/s, with the y values in Mbit/s. I use the last point rather than the first because the first second can be partial. There is no device session here, so the device series list must be empty and the locked and not-locked series must hold no points together. Device readings are probably better checked in the end-to-end test against the emulator, where a session exists.

Two edges matter after the run. After Stop, the chart has to keep what it has, so I record the count, wait 1200 ms, which is longer than a sampling second, and expect no new point. On the next Play, the history must be cleared at once, so the sent count is zero right after play(). That guards against a fresh run being drawn on top of the previous one.